The pickler needs to read attributes of arbitrary user objects the way inspect.getattr_static does, without ever running their __getattr__, __getattribute__ or descriptors. The compat layer has no version-independent way to reach an instance's __dict__ or to search a type's MRO, and newer interpreters no longer expose the dict pointer.

Today the compat namespace only wraps code-object fields. The static lookup I'm writing needs two more primitives. The first is an MRO search that returns a borrowed reference and runs nothing, which _PyType_Lookup already provides; I'll just wrap it as type_lookup. The second is the instance dict slot. Before 3.13 (PY_VERSION_HEX below 0x030D0000) _PyObject_GetDictPtr returns it directly. From 3.13 on I don't rely on a pointer API. Instead I materialize the dict with PyObject_GenericGetDict and keep the new reference in a thread_local slot, dropping the previous one on the next call, so the returned PyObject** stays valid until the next call on that thread. That is fine because callers only read through it.

Objects without a dict make GenericGetDict fail. I clear the error and return NULL, so the C API is never called with an exception pending. Tests should check that an instance dict value is found while a raising __getattr__ never fires, that a class data descriptor wins over the instance dict, and that a __slots__ object gives NULL with no error set, on both sides of 3.13.